The header window ("Intestazione") is awkward to use from the keyboard and forgetful. Enter in a field does nothing and Escape does not leave. When a check fails, the user hears a beep and reads the message but must hunt for the wrong field. Going back with Indietro, Escape or the frame's close box throws away everything typed, even when the user reopens for the same job and master station. The window also cannot be enlarged. Wanted: Enter confirms, Escape goes back, and the failing field gets the focus with its text selected. Input is kept for the same job and master but starts fresh for another master. The window opens at its natural size, that size is its minimum, and when enlarged the fields grow while the buttons do not.

Today `Frm_09::Cmd_ok_Click` clears the status, runs `Controlla_intestazione` on `datiIntestazione()` and, if that returns a message, beeps and shows it. Nothing moves the focus to the offending control, because the check returns only a string. The outer layout uses `QLayout::SetFixedSize`, so the window cannot be resized. Neither Return nor Escape is handled at window level. The going-back test even pins the forgetful behaviour: it types "999" into `Txt_pg`, leaves, reopens, and expects an empty field.

For the failed-check focus I need the check to report which field failed as well as the message. Then the click handler can walk the header controls and focus and select the matching one. Splitting that out is better than matching the message text back to a control, which would be fragile. In the test I stop calling `Cmd_ok->click()` directly. Instead I wait for the window to become active, focus `Txt_pg` and send Return. That one path covers both Enter-means-Avanti and the focus move. I then check that the named child `hasFocus()` and, for line edits, that `selectedText()` equals the bad value. Combo boxes only need the focus check.

For the keys, a window-level `keyPressEvent` only sees what the focused control does not consume. That is exactly what I want for Escape: an open combo list must close itself and leave the window alone. The test opens `Cmb_albo`'s popup, sends Escape to its view, and waits until the view is hidden. It then checks the window is still visible, and only then sends Escape from `Txt_mappali` to go back. Return and Escape should respect whether `Cmd_ok` or `Cmd_annulla1` is enabled, so a disabled button cannot be triggered by a key.

Keeping input across closes means something outside the window has to remember the last `HeaderData`, tied to the job and master station. The window then needs a way to put it back into its controls. The order of restoring matters: the province has to be set before the municipality combos it fills. So restoring in focus order over the header controls looks right. Where the saved data lives is probably in the main window or the code that opens the header window. That still needs a look, and so does whether loading a job with another master clears it. The test covers all three ways out (Indietro, Escape, frame close) and compares every text field of the reopened header against what was typed. It then loads the same job with master 2 and expects `Txt_pg` empty and `Txt_quota` back to its default "317".

For resizing, I switch the outer constraint to the default. After `Form_Load` fills the controls I call `adjustSize()` and take that size as the minimum, so the window still opens as large as its captions need. The buttons get a fixed size policy and right alignment. The field columns get stretch, plus a stretch row at the bottom, so extra width goes to the fields.

The resize test enlarges the window by 300×100. It expects `Txt_mappali` to grow by more than 50 pixels, `Cmd_ok` to keep its size, and `minimumSize()` to equal the opened size. I use `QTRY_VERIFY` for the width because the layout may settle asynchronously.